The turn clock knows which seat it is timing only by reading a text tag ("100" meaning none) off the window's time bar, through a hook that paint code calls. Tests and the window-less round path have to fake that hook, and the chair gets parsed back out of a string. The timed seat should be held as plain round and paint state, so the clock works and can be tested without a window.

Right now `PaintState::ClockTag` is a `std::function<QString()>` that `InitRound` points at `YuClock->Tag` through a `QPointer`. `StartTurnClock` and `StopTurnClock` write the tag through the view, and `YuClock_TimeOut` turns it back into a chair with `TaggedChair`, which trims, parses, and accepts only 0 to 3. The paint test has to hold a `QString` that a lambda captures and swap it between "1" and "100". I'll replace all of that with an int `TimedChair` in `PaintState`, defaulting to a no-chair value of -1. The round sets it directly: the chair when the view has a window, otherwise none. The view then loses `ClockTag` and `SetClockTag`. With the data living in state, the `UpdateStartButton` hook also makes sense to drop, because the round can refresh the button after a successful repaint.

The test should pin down that painting follows the ticks at the timed seat, and that nothing is drawn when `TimedChair` names no chair, when the phase is `None`, or when it holds a number like 4 that names no seat. That last case depends on the paint code still range-checking the chair, as `TaggedChair` did, so I need to confirm it does.